The logging handler's async `init` and `aclose` keep Python references in plain C++ locals that stay alive across their awaits. `aclose` in particular holds the running loop, the `TLogger` global, its queue, the `put_nowait` method and the end marker for the whole close. These references should not sit hidden in the coroutine's storage while it is suspended. If a close is abandoned or torn down mid-way, they should be released in the same orderly way as the rest of the frame's state. Only what is really needed after an await should outlive it.

Right now `init` fetches the running loop with `get_running_loop`, wraps its address with `PyLong_FromVoidPtr` and logs it. Both `Ref`s stay in scope for the rest of the function, including across whatever it awaits later. `aclose` is worse. It takes the `TLogger` global, its `queue`, the bound `put_nowait`, `queue_sentinel_eof` and the loop, then sends the marker through `call_soon_threadsafe`. All five `Ref`s then stay live as ordinary C++ locals through the shielded waits on the tasks. Ordinary locals that cross a suspension are kept in storage the runtime does not manage, so probably nothing outside the coroutine can see them or release them when the frame is abandoned. They are only dropped whenever the C++ frame itself is destroyed.

For `init`, nothing about the loop is needed after the debug line, so I close it off in its own block and both references die before any await. For `aclose`, the `TLogger`, queue, `put_nowait` and marker are only used to send the end marker, so they go in a block too. The loop is different: the comment suggests it is still needed across the later awaits. Scoping it would be wrong, so I store it in the frame-held slot `a.local(1)`, which is the runtime's place for state that lives across awaits. I still need to confirm slot 1 is not already used elsewhere in `aclose`. Another option is to fetch the loop again after each await, but the close should keep working with the loop it started on.

The writer coroutine in another file gets the same treatment for its splitter setup, plus a guard so an abandoned writer does not suspend on `GeneratorExit`. A test should start `aclose`, abandon or cancel it while it waits on the tasks, and check that the references are released and the end marker still lands behind earlier entries. It should also check that the loop stays usable after the awaits.